When a settings file opens with a UTF-8 byte-order mark, or ends its lines with a bare carriage return, a save can miss the section already there and append a second copy of it. The fuzz checks should catch any save that duplicates an existing section.

The store's parse splits lines only at '\n'. A mark at the start of the file stays glued to the first line, so a "[name]" header there is not recognised. A file that uses lone '\r' line ends reads as a single line. In both cases findSection fails, and the save adds the section again. I am reworking parse to keep the mark and each line's own end, but the fuzz checks need their own way to count section headers. Reusing platform::parse would let a bug in it hide itself.

So the check helper follows the rules independently. A line ends at CR, LF or CR LF, and the mark is skipped. The name between the brackets is compared with surrounding blanks trimmed and in any ASCII letter case. Cases to cover are empty text, a file that is only the mark, "[ Name ]" against "name", and mixed line ends. The property to pin down is that when the section is found before a save, the file afterwards still has only one line that opens it. The header also needs <cstddef> for std::size_t.